Code that runs external tools needs a single call that logs a warning whether or not a logger instance exists. Today, when no logger is set up, such messages would simply be lost. Warnings, errors and fatal messages should still reach Qt's warning output in that case, formatted the same way.

HX2Logger already has vwrite, which formats a line and writes it through the live instance returned by i(). Callers that aren't part of a logging session have no static entry point. These include process checks, disk tools parsing lsblk output, and RAID workers. Writing i()->vwrite at each site means a null check at every site and silence when there is no logger. I'm adding a static variadic report(level, word1, word2, format, ...). It forwards to vwrite with a zero in the fourth argument when an instance exists. Otherwise it falls back to qWarning, but only for levels from Warn through Fatal, so info and debug noise doesn't flood stderr.

The fallback reuses formatLine with the same word1/word2 and a QString::vasprintf of the arguments. That keeps the text identical either way. A null format becomes an empty string so vasprintf isn't handed a null. The va_list is started and ended once around whichever branch runs, since only one consumes it. Tests should confirm that a Warn with no logger reaches the Qt message handler, that a Debug with no logger produces nothing, and that with a logger present the line goes through vwrite.